The viewer benchmark keeps its own private copies of helpers that other tests also carry: building a typical session record, appending a framed record to a buffer, writing a whole buffer to a descriptor, and connecting to the viewer port on loopback. These copies have drifted. The benchmark's session record differs from the one the integration test builds, and each file has its own write loop. The benchmark should use the shared test-support helpers instead, so a fix in one place reaches every test. Its sessions should look like the ones the rest of the suite uses.

Today this benchmark defines four helpers of its own. Session zeroes a MonData_t and fills in pid, handle 9, the record number, flags, countA as 1000 plus num, and two short texts. AppendFrame wraps testsupport::Framed. WriteAll loops on write in chunks of at most 65536 bytes, polls for POLLOUT for 100 ms on EAGAIN or EINTR, and calls _exit(3) on any other failure. Connect opens a TCP socket to MON_VIEWER_PORT on loopback and returns -1 if connect fails. The integration test next door has almost the same set. Its Session also fills addrA, and its WriteAll returns bool and gives up on EAGAIN. The copies have already drifted apart, which is why I want one shared version.

The shared header is gaining TypicalRecord and AppendFrame. Both files can then describe a session as "a record of the size proxies typically report" and differ only in how they choose the key. Here the key stays (9, num) with this process's pid, so the store still treats the owner as live. I am turning Session into a one-line call with a comment naming the key, rather than deleting it, because TightViewers, BM_Latency and the ingest runs read better with the local name. AppendFrame, WriteAll and the connect helper become using-declarations for the testsupport versions. The connect helper is now ConnectViewer, and the call sites in TightViewers, BM_Latency's viewer thread and BM_IdleMemory's connectAndRead change to match. Unlike the integration test, the benchmark does not set TCP_NODELAY, so it needs no wrapper.

The record itself changes. TypicalRecord also sets countB, addrA, addrC and text3, so every frame the benchmark ingests gets a little larger. Ingest and latency figures will probably not compare directly with older runs, and I should say so when reporting numbers. I also still need to check that MakeRecord zeroes the record and sets pid, handleNum and recordNum the way the old memset-and-assign code did, because the benchmark relies on distinct record numbers as distinct keys.

The riskiest part is WriteAll. The benchmark writes into a non-blocking descriptor and depends on waiting for room when write returns EAGAIN. The integration test's old copy treated any non-positive return other than EINTR as failure. Before I remove the local loop, I have to confirm that testsupport::WriteAll waits on EAGAIN rather than returning. Otherwise the ingest runs would stop partway without notice. Its return type matters too: the old local version returned nothing and exited the child on error, so if the shared one returns bool, a failure could go unnoticed at the call sites. Those need a look as well.

To test this, the benchmark must still build and run end to end. Tight viewers and the latency viewer must still connect once the daemon listens, and every update frame must still reach the store. It would help to have a small test in the support suite that writes a buffer much larger than a pipe's capacity through a non-blocking pipe while a reader drains it slowly, and checks that every byte arrives.